Two import-safety tests repeat the same fault-injection loop almost line for line. One covers the image import and the other the packed list import. The loop restores the image, fails one chosen write with EIO, and checks that the image ends up either as it was or fully imported. When a rule about failed writes changes, it has to be changed in both places, and the two copies can drift apart without anyone noticing. I want a single statement of that rule that both tests use. Each test should still choose which writes to fail, and neither test should lose any coverage.

Today ImportSafety's write test builds its schedule as every write from 1 through writes + 1. ListImportSafety builds its own from WritesToHit(writes) plus writes + 1. After that, both run the same body. Each write k goes through Restore(), which must return 0 because a failed write removes its temporary file. Then comes a RunCommand of Import() under UnderStrace with "write:error=EIO:when=k", and a read of State(). The state must equal before_ or after_. A zero status must leave after_. A state equal to before_ must come with a nonzero status and "The image is as it was" in stderr, and it counts toward asItWas. At the end, asItWas must equal exactly 1, for the one write that is the image's.

The only thing the two tests really differ in is which writes they hit, so that is what the shared piece should take as input. I'll add a const member to the fixture, ExpectEachFailedWriteLeavesOldOrNew, that takes a std::vector<int> of write numbers and holds the whole loop and the final count. Both tests seem to rely on the same Restore, Import, State, before_ and after_, so the helper needs to sit in the fixture class that has them. I still have to confirm that ListImportSafety derives from that fixture, or else place the helper where both can reach it. The comment above the helper should state the invariant in words, since that invariant is the reason the helper exists.

I considered a free function that takes callables for restore, import and state, but it would be clumsier. I also considered passing a count and letting the helper build the range itself, but that would not fit the list test, which hits a chosen subset. A vector keeps each test's choice visible where the test is written. The image test now fills a vector with 1..writes+1 before the call, and the list test passes its hit list directly.

There are a few edge cases. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The fsync and rename checks that follow would then still run after a fatal failure in the loop. That is slightly different from when the assertion sat inline in the test body, where it ended the whole test. I accept the difference, because the follow-up checks restore the image themselves. Messages keep the write number, so a failure still points at k. The writes + 1 entry, which is past the last real write, stays in both schedules, and that run, like every other, must leave before_ or after_.

The fsync/fdatasync and rename/renameat/renameat2 loops that follow each test look alike as well. For now I'll leave them inline, since the sharing I'm after is the write loop. In the same spirit, the helpers in other files that compute moved table offsets are being gathered into TestImage::MovedTables, so this change belongs with that tidy-up.

Behaviour should not change, so the existing tests are the check. Both must still pass or skip as before, and the asItWas == 1 expectation must still hold for each schedule. It is also worth confirming that a deliberately broken helper fails both tests, which shows that both really go through it.